Several things the window does are checked loosely or not at all. The picture test only asks that the icon is not blank and that the diagram has many colours, so a wrong or edited picture would still pass. Nothing checks that messages appear in a Spanish box with the program's title and an "Aceptar" button. The frame, rules, legend marks and chart border that the window paints itself are never checked. A locked box with a long number does not give the whole value in its screen-reader name. I want each of these pinned down, so that a regression fails a test.

Today IconAndDiagramAreDrawnFromTheirPictures asks for very little. It checks that the icon's pixel at (16, 16), at 32 pixels, has some alpha. It checks that the diagram, sampled every 5 pixels, has more than 20 distinct colours. A wrong resource name would fail that. A changed SVG, a shifted layout or a recoloured part would not. The test also looks only at the diagram as Image1 shows it at its own size, never as it is drawn for a desktop at twice the scale. I am replacing it with IconAndDiagramShowTheirParts, which names parts and the colours they should have: the empty tank, the liquid, the pipes and arrows, the pump, motor and impeller, the valve, the drain, the corners, and the frame, including the gap the frame leaves for the valve's caption. For scale 2, I render the picture through svgPicture from window_pictures.h at twice Image1's size, since a grab alone cannot show the doubled drawing. Antialiasing moves colours a little, so each channel is compared within a tolerance: 6 for the diagram and a looser 16 for the icon. The icon gets the same treatment at every size in availableSizes(). Its coordinates are in 256ths so one table fits every size. A corner must be fully transparent, and the T, the V and the red body must have their colours. With QSet no longer used, its include goes.

The screen-reader test already checks that a locked box keeps the whole of a long number in its tool tip. A user of a screen reader never hears the tool tip, though, so the locked box's accessible name should carry the whole value after the caption. An editable box keeps just the caption, since its text already holds the number. The window code that sets these names probably needs a look so that it updates the name whenever the text changes.

Messages are shown through QtMessageBox, and nothing checks what the user actually sees. show() is modal and blocks, so I inspect the box from a zero-delay QTimer::singleShot. That callback finds the active modal widget, reads its title, text, button count and default button's label, checks that it has no icon, and then clicks the default button so the call returns. The expectations are the title "TANVERA", the given ValidationMessage, exactly one button, and the label "Aceptar". If the modal widget turns out not to be a QMessageBox, the captured strings stay empty and the checks after the call fail, which is what I want. This needs QMessageBox and QTimer included, along with the header for the message box class.

The hand-painted controls get their own test. For Frame1, the frame line uses the Window colour darker(111) and its inner rule uses darker(101). The title is drawn dark above the top line, which I check by counting dark pixels in the top-left corner. For Line1, I give it a palette whose WindowText is dark green and check that the rule takes that colour, so rules follow the theme. After drawThreeCurves, the first legend mark is pure red and the third pure blue.

The chart must show its rendered image unchanged inside a one-pixel border. I compare the grab with renderedImage() with that border cropped off, both converted to RGB32 so the formats match. The border uses the Mid colour without focus and Highlight with it. To get real focus, the window has to be shown and activated, so the test waits with qWaitForWindowActive before calling setFocus.

I am also adding an overflow case elsewhere: a hexadecimal literal of 2^1024 should give the same "Desbordamiento" message as 1e400, so that overflow is reported the same whichever way the number is written.